Several program tests for the prompt window each carry their own copy of the same setup. That copy sets a policy PIN, creates a "laptop" key with a PIN, writes its public key and a message file, and starts polkit and an accessible session. Most of them also repeat the same ssh-keygen signing command. The page-rest tests, the page-crash tests and the window-destroyed tests are each a separate copy that can drift from the others. I want these tests to share one setup and one way of starting a signature, so a fix lands in one place. The page-rest tests still need their own distinctive PIN.

Today PageRestTest derives straight from the test base class. Its SetUp checks that the ProgramSession is ready and starts a PolkitSession with the Yes rule. It then runs the harness's set-policy-pin and create commands with a policy PIN of "policy-pin-1" and writes laptop.pub and message.txt into the session home. It also owns session_ (accessible) and polkit_. sign_with_typed_pin removes any old signature and builds a BackgroundProgram for ssh-keygen -Y sign by hand, with stderr going to ssh-keygen.err. PageCrashTest and WindowDestroyedTest do the same things nearly line for line. WindowDestroyedTest already has a start_signing helper that returns a unique_ptr<BackgroundProgram>.

I am moving this into a shared fixture, OneKeyProgramTest, in tests/program/one_key_program.h. It owns session_, polkit_, dir(), the SetUp, and the start_signing method taken from WindowDestroyedTest. Unlike those two fixtures, PageRestTest uses its own PIN, kPin "wk3restpinjr82", chosen so that nothing else in memory can look like it; the process-memory checks probably depend on this. So the fixture takes the key's PIN as a constructor argument and exposes it as pin_. PageRestTest passes kPin through its constructor, while the other two use the default and refer to pin_ where they used their local kPin. A constructor parameter is the plain choice here. A virtual hook would run too late in construction, and a template parameter would be overkill for one string.

In this file, kPolicyPin goes away. kPin stays, because the memory scans and typing the PIN still use it. sign_with_typed_pin now calls start_signing and works through the returned pointer, so signer. becomes signer->. Its own removal of message.txt.sig is dropped, which is only correct if the shared start_signing still deletes the old signature first, as WindowDestroyedTest's version does. Otherwise the fs::exists check could pass on a stale file. I also need to confirm that the shared SetUp still gives a window with the accessibility bus, since PageDriver depends on it. The includes for fstream, PolkitSession and BackgroundProgram may no longer be needed directly, but leaving them costs nothing.

This is a refactor, so no new test is needed. The existing tests that hide the window, crash the page and destroy the window must pass as before. In particular, the page-rest memory checks must still find or miss the distinctive PIN exactly as they did. That proves the constructor argument really reaches the created key.